The property record source does not match the project's formatting rules, and neither does its test file. Some lines run past the column limit, such as the `Malformed` call that names the class and the `ValueReader(...).Read(...)` line. Access specifiers sit at column zero, and short case labels and short function bodies are squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter. I want both files brought into line with the configured style, with no change at all to how records are encoded, decoded or applied.

As the code stands, `ValueReader` puts `public:` and `private:` flush left. `EncodeValue` writes the Boolean case as a single line, `RuntimeMassPropertySetter` has two statements that run well past the column limit, and `_SetProperties` is a one-line function. `ReadLittleEndian` also splits a short loop across two lines where the formatter would join them, and the colour loop in `EncodeValue` breaks its initializer list in a different place than the formatter chooses. None of this is wrong in behaviour. It only drifts from the style the rest of the project appears to follow: access specifiers indented two spaces inside a four-space class body, no short case labels or short free-function bodies on one line, and a column limit near 100.

I would rather run the project's formatter over the whole file than fix each line by hand. That way the result matches exactly what the tool produces next time, and the churn stops for good. The same goes for the test file. There the formatter also moves the file's own header, `property_record.h`, to the top of the include block ahead of the gtest and standard headers. It breaks the `Render` switch cases and the offset constants across lines, and expands the one-line `ZeroGetter` and `NewGadget`.

The main risk is an accidental semantic change hidden in a whitespace edit, so I'll check the few places where statements are rejoined or split. The `ReadLittleEndian` loop keeps its `i-- > 0` bound and its shift-and-or. The colour loop still pushes red, green, blue, alpha in that order. The Boolean case still pushes 1 or 0 and then breaks, and the `Malformed` message text is unchanged. Reordering the includes in the test is probably harmless because the header should be self-contained. If it is not, putting it first will expose that, which is worth knowing anyway.

No new test is needed, since behaviour must not move. The existing record tests already pin the byte encoding of each value type, the setter log produced when a record is applied, and the refusal of malformed records. They should pass without any change to their expectations. If any of them fails, the reformatting has altered behaviour somewhere.